The layout data file reader currently pops up its own message boxes when a DAT file is missing, has a name that is too short, was written by an unknown program version, or is damaged. That ties the reader to the GUI and leaves the callers no way to see what went wrong. The reader should only report the outcome. Each caller then decides how to show it. When the configuration page saves with an unloadable file, the user must still see the same title and text as before, with the same warning or critical level.

Right now VykDatDatei::DatDateiLaden returns nothing. For each failure it calls Dialoge::Zeigen itself: a warning for a name shorter than 4 bytes, a warning for a file that is not found, a critical box for VersionUnbekannt and a critical "FEHLER" box for KennungFehlt. I am changing it to return a report that carries the result code, a critical flag, a title and a text. The header include for the dialogs can then go. The texts stay exactly as they are. I am not adding a callback or a signal from the reader itself, because a plain return value is easier to test and keeps the reader free of GUI code.

That moves the job of showing the message to the callers, and every call site probably needs a look. One is the configuration page, whose KonfigurationSpeichern loads the file named in lineEditVykDatDatei. Another is the link, which reports a transferred file it could not load through DatDateiNichtGeladen. The main window then has to turn that into a box. On both paths the report must map to Dialoge::Kritisch when the critical flag is set and to Warnung otherwise, with only an "OK" button.

The existing reader tests should now check the returned report and assert that no box appeared. For the page, I want a data-driven test that saves with a missing probe.dat and with a 300-byte zero file. It should find exactly one box under the expected title, check its level and that only "OK" is offered, and check that the text starts with the expected opening. I match on the opening only because the missing-file text goes on with the long transfer hint. Filtering the boxes by title keeps the test working if saving shows other boxes too.